When the preset GUI restores its markers and there was no preset name before, it deletes the preset-name entry by editing the processor's state tree directly. Host saves and restores can run on other threads, so this edit should go through the processor's own state handling like every other extra-entry access.

In restoreMarkers, a valid saved name goes back through setEXTRAState. When there was no name, the code walks processor.getValueTreeState().state backwards itself. It removes every child whose type matches pPresetNameTree and whose "id" matches pPresetName, both case-insensitively. The processor is being reworked so that every read and write of the state tree holds one lock, because the host may save or restore from its own threads. This loop would be the one path that edits the tree from the GUI without that lock. It could race a host save and leave a half-removed or inconsistent state.

Instead of copying the lock into the GUI, I am moving the removal into the processor as removeEXTRAState(id, treeType). It sits next to setEXTRAState and getEXTRAState, so the locking lives in one place. It has to keep the same matching: case-insensitive, and every matching entry removed, not just the first. Other places in the project that edit the state tree directly probably need the same check. A test should set a preset name and call the removal. It should then confirm that getEXTRAState returns "Invalid Tree!!" for that entry, and that other extra entries such as the red dot stay untouched.